The C++ sources are not formatted consistently. This document-loading file wraps long signatures and calls at a narrow width. Lambdas passed to `ForEachSelected` end up indented far to the right, and `switch` cases cram the label and the `return` onto one line. Other files run well past any sensible width, and trailing comments in the shared headers are aligned by hand in different ways. Reviews pick up whitespace noise as a result.

I want every source, header and test in one uniform style produced by the project's formatter, with no change in behaviour.

In this file, signatures such as `GetOrthotropicProperties`, `GetAnisotropicProperties`, `GetPointConnectivity` and the `GetTHFunction*` family wrap after two, three or four parameters, even where the whole line would fit at a modest width. The loaders that call `ForEachSelected` (`GetPointConstraints`, `GetPointForceLoads`, `GetFrameDistributedLoads` and `GetFramePointLoads`) put the lambda as the last argument, aligned under the opening parenthesis. The body therefore starts around column forty, and inner statements like the `DistributedLoadItem` lookup have to break again. `NotARegularFile` writes each `case` label and its `return` on one line. Elsewhere the automation host forwarding functions sit on single very long lines. The result is a mix of hand wrapping and no wrapping at all.

The cause is that the files were formatted by hand or under different settings, so no single rule governs line width, case-label layout, short function bodies or comment alignment. Fixing that by hand in one file would only move the drift somewhere else. The fix I want is to run the formatter over the whole tree under one configuration and accept whatever it produces everywhere: in this file, in the shared host interface header, in the automation host, in the model-document loader declaration and in the tests.

I could also match the formatter to this file's narrow wrapping. That would push the long automation host lines and the parallel-list test strings into heavy re-wrapping, and the deeply indented lambdas would stay ugly. A wider limit lets most signatures fit on one line. When the call head is broken right after `found =`, the lambda body indents by a normal step, which keeps the load-copying loops readable. Each case label then gets its own line with the `return` beneath it. Short one-statement bodies like `GetPresentUnits` collapse onto a single line.

This must change only whitespace. Several things need checking in the output. Case fallthrough grouping in `NotARegularFile` must stay intact: `regular`, `not_found`, `none` and `unknown` all still return empty, `block` and `character` still share the device message, and the comment on `not_found` stays. The message strings must stay byte for byte the same, including the `(file): cannot read the file:` text and the `ferror`/`strerror` choice in `ReadWholeFile`. The formatter must not split string literals. The `EXPECT_EQ` operation-shape strings in the test are long, and they should move to their own line rather than be broken. Every field copy in the lambdas has to stay in the same order.

The realignment of trailing comments in the structs, such as the `type` and `angle` fields of `ShellLayer` and the `type` and `name` fields of `NonlinearLoad`, is also only cosmetic. I still want to read it once to confirm no comment moved onto the wrong field. Headers and their definitions are reformatted in the same pass, so parameter lists still match.

For verification, the build and the existing test suite should pass with no test edited except for layout. A formatter check run over the tree should then report nothing to change. That check is probably worth wiring into the build so future edits cannot drift back.